UTF-16BE decoding is written twice: once in DecodeUtf16Be and again, by hand, in the segment appender's UTF-16 mode. The two loops must stay in lockstep on surrogate-pair and lone-surrogate handling. They should share one definition so they cannot drift apart.

Today DecodeUtf16Be reads big-endian 16-bit units and ignores any trailing odd byte. A high surrogate followed by a low one becomes a single supplementary code point. Any other surrogate becomes core::kReplacementChar, and each result goes to sink.Put. AppendSegment's kModeUtf16 branch repeats the same pairing logic inline and passes lone surrogates to core::AppendUtf8, relying on it to produce U+FFFD. That is the same result, reached by a different path. I could make AppendSegment go through a TextSink, but it appends straight into a std::string, so a sink adapter is extra ceremony.

Instead I'm putting a header template in CharTables.h that takes a per-code-point callback. DecodeUtf16Be becomes a one-line wrapper, and AppendSegment calls the template directly; that file now needs to include si/CharTables.h. The template emits 0xFFFD itself so it doesn't depend on core. Tests should pin down three cases. First, a valid pair decodes to one code point. Second, a lone high surrogate or a trailing lone surrogate becomes U+FFFD in both callers. Third, an odd trailing byte is dropped.